The C++ sources for the analysis extension are not formatted consistently. Some lines run past the project's column limit. Trailing comments are padded into columns in some places and not in others. An `else` sometimes starts its own line, and short if/else bodies are crammed onto one line. Constructor initializer lists and long brace lists wrap by hand in different ways. Every edit to these files therefore drags in unrelated whitespace noise, and a formatter check cannot pass. The files should match the project's formatter style exactly, with no change in behaviour.

The scanner file holds the `kMutatingMethods` table, the `Resolved` struct, the `SharedScan` class with its constructor and the member block, plus helpers like `follow` and the chain builder. It compiles and works, but its layout is hand-made. The mutating-method table is wrapped at an arbitrary width. Trailing comments on `Resolved` and on the `SharedScan` members are space-padded into columns. The constructor initializers sit up to three to a line. The AST-name table packs several pairs per line. The visitor has a stray `}` followed by `else if` on the next line. The chain builder and `follow` put if/else-if/else bodies on the same line as their condition. The sibling files share the same habits, and in the zip-extraction helper some lines clearly exceed 100 columns.

The cause is simply that the code was never run through the formatter, or was hand-edited after it. I don't want to restyle by eye, because that just creates a third style. I'll apply the formatter to each file so the result is reproducible. The rules I expect to see follow from the configured style. The column limit is 100. Trailing comments get two spaces before `//`, with no alignment across lines. A constructor initializer list that doesn't fit goes one per line. A braced initializer list of braced pairs that doesn't fit, like the `std::initializer_list` of slot/name pairs, goes one element per line. `} else` stays joined. An if that has an else branch always puts its bodies on their own lines. A lone short `if (...) return true;` may stay on one line when it fits, as in `target_touches`. Empty catch blocks collapse to `{}`, and lambda-argument calls like the `cls.def` registrations break after the opening parenthesis.

I could instead reflow only the long lines and leave the rest. But then the check still fails on the comment spacing and the if/else layout, and the next person to run the formatter gets the same noise again. Reformatting whole files in one pass, and touching nothing but whitespace and line breaks, keeps the review simple: the token stream is unchanged.

The risky spots are the data tables. In `kMutatingMethods` every string must survive in the same order with no comma lost. A missing comma between two literals would silently concatenate them into one bogus method name and still compile. The embedded comment about dunders must stay between `"__delitem__"` and `"__setattr__"`. The same goes for the slot/name pairs feeding `ast_.attr(name)` and the `Globals::clear` and `AnalysisState::traverse`/`clear` pointer lists. Dropping or duplicating one would leave a null or stale object. Conditions such as `!sub.is(fn) && (...)` in the local-names walk only get re-broken; I'll check that the parentheses still group the three `is_instance` tests together.

Nothing else needs to change functionally. Other C++ files in the module probably have the same drift and should get the same pass, so the whole tree is clean at once. If a formatter check exists in CI or a pre-commit hook, it still needs a look to confirm it covers these paths.

For verification, I don't need a new behavioural test, because behaviour doesn't move. What should be pinned down is that running the formatter in check mode over these sources reports no differences, and that the existing analysis tests still pass after a rebuild. Those tests are the ones that exercise mutating-method detection, alias following and the shared-state scan. A quick sanity check that the number of entries in `kMutatingMethods` is the same before and after guards against the concatenation trap.